A few source lines, such as the error text built in ArchiveRoots::parse and similar long statements elsewhere, probably run past the project's line-length limit, and the archive-roots source file has no note saying what it is for. Bring these lines within the limit and add a one-line description, changing no behaviour or message text.

When ArchiveRoots::parse finds an item whose name fails valid_name, it builds the why message in one long concatenation of a quoted item and an explanation of the allowed characters and the '='. That line, and similar ones in the verdict code and the manifest check, probably go over the width the formatter or style check enforces. The cause is layout only: each statement is one long expression. I will break the concatenation after the item operand and align the continuation under the first operand, the way the formatter would. Splitting the string literal itself would also work, but keeping it whole means the user-visible text stays easy to search for and cannot change.

I will also add a short header comment: this file holds the archive roots known by name and the place where this station mounts each one. Nothing changes at runtime. The message text, including the quotes and the list of allowed characters, stays exactly the same. So any existing test that checks the why string for an invalid name should pass unchanged, and a formatting or lint check over the touched files should come back clean.